Every text entity now carries its own copy of the font name as a string, although a drawing uses only a handful of fonts. The font should be registered once on the model, and each text should refer to that entry by index, the way layers and line types already work. Callers that set a font on a text need a way to get that index from the model by font name. The tests that set fonts should be updated to match. The long designated-initializer lists in the test files should also be reflowed into the packed layout the formatter now produces, so the sources stay formatter-clean.

At present the text descriptor passed to `AddMoji` has a string member `fo`. The SolidCornersAndTexts test sets it directly, to "ＭＳ 明朝" on the slanted text and "ゴシック" on the vertical one. Every text therefore owns a font name. Attributes such as layer and line type are different: they are small integers inside `.attr` that refer to tables on the model. Fonts are the odd one out. They cost a string per entity and give the writer no single place to collect the fonts it has to emit.

I want the descriptor to hold an integer `font`, which callers obtain from the model by name with `m.FontIndex(u"…")`. The obvious alternative is to keep the string and deduplicate it inside the writer. That would keep the test source unchanged, but the duplication and the per-entity string would stay, and the text API would still differ from the index-based attributes. Going through the model also means looking up the same name twice returns the same index, so each font gets one entry no matter how often it is used.

Designated initializers must follow declaration order. Because `.font` has to come before `.syat` and `.tate` in the test, the new member probably sits ahead of those flags in the struct. I need to check that ordering when I edit the header, or every caller that mixes them will fail to compile. A text that names no font, like the third `AddMoji` in that test, has to keep its current output. So the member's default must stand for "the default font", whatever value the table reserves for that, and I still have to confirm it. How `SetMojiStyle(2)` interacts with a font index is another point to check in the writer.

Other callers need to change too. Any code or test that still sets `.fo` will stop compiling, which at least makes the migration complete by force. The other test and benchmark files I'm touching only build texts without a font, so they need no semantic change. The DXF writer has to look up the name through the index where it used to read the string. That lookup is probably the STYLE table and the text entity's style reference, and I'll check it there.

The rest of the work is formatting. The formatter now packs designated-initializer fields onto as few lines as fit, instead of one per line. So the `AddLine` calls in AttributeGroups, the long `AddDim` in ViewportsAndDimensions, and the similar `AddMoji`, `AddArc`, `AddDim` and `AddSolid4` calls in the other test files get reflowed. In AttributeGroups, the trailing "all as the layer: nothing written" comment no longer fits after the packed call. I'll move it above the call so it stays attached to the right line. The "by block" and "explicit" comments can stay where they are.

For testing, the existing SolidCornersAndTexts assertions on the records for those two texts should still pass with unchanged output. That shows that moving from the string to the index did not change what the file records for fonts. It would also be worth checking that `FontIndex` returns the same value for a repeated name, so the font table does not grow with duplicates. The reflowed tests must produce exactly the same records as before, since only layout changes there.